The English-language check looks at button, label, placeholder, group box, combo box and tab texts, but not at spin boxes. Numeric fields can carry prefixes or suffixes, so Italian text in them could stay on screen in English and the check would still pass. The check should also cover what each spin box actually shows, so that any untranslated prefix or suffix is caught.

Today textsOf gathers button and label texts, line-edit placeholders, group box titles, combo box items and tab labels. Spin boxes are skipped entirely. The translator now translates QSpinBox prefixes and suffixes, and the window probably shows spin boxes beside its new placement buttons, so InEnglishNoItalianTextIsLeft has to see those texts too. I add a "shown" text for every QAbstractSpinBox and read it through text(). That returns the prefix, the value and the suffix together, which is what the user sees, and it covers QDoubleSpinBox as well. Reading prefix() and suffix() separately would need one cast per subclass and could miss how they join. The value part is digits, which the existing digits expression already lets through.

The check compares the English texts against what the window shows in Italian, apart from an allowed list and numbers. Once spin boxes are collected, some short marks probably show up in both languages: "T", "B", "x" and "y". They are not Italian words, so they go into that list next to "X", "Y" and the rest. The test should then fail only when a spin box keeps a real Italian prefix or suffix after the switch to English. Whether any QDoubleSpinBox exists still needs a look, because the translator only handles QSpinBox.